The decoding helper confines itself to reading its input and writing its output before it touches the file, but nothing else is held back. A decoder in libheif or libraw led astray by crafted bytes can still open a socket, connect or send somewhere, signal or trace another process, or start a new program. It can only reach the files it was given, yet it can still tell anyone anything. The helper should also be kept away from the network, from other processes and from starting programs, for the whole decode and for every thread it starts. This part must apply even where the kernel offers no file confinement. A confinement that cannot be applied must remain a tool failure (exit status 3), never a reason to decode unconfined.

Right now `confine` builds the read list from the input, plus `/proc/self` in sanitizer builds, and the write list from the output if there is one. It calls `tsn::confine_to_files` and throws `Failure{kToolFailure}` only when that returns `Failed`. The comment says a kernel without confinement leaves the tool as it was. So the file rules are the whole of the confinement, and on such a kernel there is none at all. Sockets, process signals, tracing and exec are never touched.

I want the sandbox layer to offer one call for a process about to decode untrusted bytes. It would apply the file confinement, take whatever network and signal scoping the kernel's version provides, and then install a filter that refuses sockets, reaching into other processes and starting programs. The filter must not depend on the file confinement. If the filter cannot be set up, the call should answer `Failed`, which the tool already maps to exit status 3. I prefer this over chaining separate calls inside the tool. The ordering and the "never unconfined" rule then live in one place that other decoding tools can probably reuse. Threads and signals to itself have to keep working, because the decoders probably use threads.

The filter changes things for sanitizer builds. The leak checker stops the process's threads by tracing them from a process of its own. The filter refuses both the tracing and the new process. So `__lsan_default_suppressions` becomes pointless, and I replace it with `__asan_default_options` returning `detect_leaks=0`; memory errors are still caught. `/proc/self` stays readable, because the runtime reads the process's own entries there, and its comment needs to say so. The file header and the comment on `confine` also need rewording.

Tests should pin down three things. A normal decode still succeeds under the new confinement. After confinement, creating a socket, exec, forking and signalling another process are all refused. A failure to install the filter yields exit status 3, not an unconfined decode.